When the program runs in a right-to-left language, the main window and the Options dialog keep their left-to-right arrangement. Controls are not mirrored, and the progress bar image and the bolded feed label grow from the left. Queue file names and drive names are also shown in the interface's direction instead of their own, which garbles mixed-direction text. Right-to-left users should get a properly mirrored interface, with names still read correctly.

Today the frmMain constructor lays controls out at fixed pixel positions (15 twips each) and calls applyLook, and nothing responds to the language's reading direction. Widgets that change width call plain resize or adjustSize, which keep the left edge fixed. That is imgPB in showProgress and emptyBar, and lblFeed in Skin's hover handlers. In a mirrored window those have to keep their right edge instead. I plan to keep the direction logic in one place, in a small form/ReadingDirection unit. main passes the language that Translations::load settles on to a helper that sets the application's layout direction. mirrorLayout flips each child's geometry. I call it after applyLook because the look sizes the captions, and mirroring before that would anchor the wrong widths. The Options dialog gets the same call at the end of its constructor. Each of those width changes goes through resizeFromStart, so the start edge stays put in either direction.

Drive names and file names keep their own direction. Drive1 entries are wrapped with inOwnDirection, and column 0 of LV gets a delegate that draws each name in its own direction, alongside the existing RowProgressDelegate on column 1. The layout tests need a right-to-left-aware "room ahead" measure that looks leftward for neighbours. They also need to skip off-window hot-spots on either side, not only past the right edge. The "pl, then de" fallback row becomes "eu, then de", probably because Polish is now shipped. A test should check that every shipped language, right-to-left ones included, still fits each caption.